When a connection attempt fails, libpq closes its socket from inside the callback that the Qt socket watch invokes. The watch should then leave that descriptor alone: no Qt warnings about an invalid or closed socket, and no further callbacks. The existing test only checks that the callback runs once, so this case is never exercised. The watch's test should cover a callback that closes its own socket and fail if Qt logs anything. The silent team-server helper should also live in a header of its own.

CQtSocketWatch::Watch takes a descriptor, a wait kind and a callback, and it promises exactly one call. The test in QtSocketWatch.CallsOnceAndNeverAfterItIsGone writes a byte to one end of a socketpair, pumps the event loop, and checks that the count stays at one while the socket is still readable. In that test the descriptor stays open for the whole run, which is not what happens in real use. libpq closes the socket itself when an attempt fails, so the fd can be gone by the time the callback returns. If the watch still holds a notifier on that fd, Qt will probably complain about it, and the current test would never notice. The watch itself probably needs to stop watching before it runs the callback. That part still needs a look.

To pin this down, I pass the watch a dup of fds[0] and close that copy inside the callback. The pair keeps its own descriptor for the later Watch call and for cleanup. I capture every Qt message with qInstallMessageHandler and expect the list to be empty after the loop runs, printing the messages joined if it is not. The handler has to be a captureless lambda so it converts to a function pointer, so the list is a function-level static that I clear at the start. I save the previous handler and restore it before the fds are closed, so the capture does not leak into other tests. The existing checks stay: the second Watch is cancelled twice, and calls is still 2 after the watch goes out of scope.

CSilentServer currently sits in ShellEnv.h along with QLocalServer, which only it uses. I move it into its own SilentServer.h and drop that include from ShellEnv.h. Every test file that uses it, this one and the progress dialog tests among them, then includes the new header.